Several test suites each carry their own copy of the same helpers: a routine that runs ffmpeg quietly, a routine that writes a text file, and a class that gathers the lines the process-wide logger writes at debug level. The copies differ in small ways. One matches lines exactly and another matches substrings, and they reset the logger in a different order. The audio test support in particular defines its own `runFfmpeg`, `writeText` and `LogCapture`. These helpers should exist once and be shared by every suite, so that they behave the same everywhere and a fix only has to be made in one place.

Right now this support file forks and execs ffmpeg itself. It passes `-hide_banner -nostdin -loglevel error -y` ahead of the caller's arguments, retries `waitpid` on EINTR, and counts success as a normal exit with status 0. It also writes text files through an `ofstream`. Its `LogCapture` installs a callback that appends lines under a mutex, sets the log level to debug, clears both in the destructor, and matches lines by exact equality. Other suites have near-identical versions of all this: a pipeline `LogCapture` that keeps its lines in a shared_ptr and matches substrings, a decoding `CapturedLog` that counts substrings, a `ModelManagerTest` that does the capture inline, and another `runFfmpeg` in the Qt test helpers.

My plan is to keep shared versions in the common Support headers (Ffmpeg, Files, LogCapture) under `norvel::test`. The audio header will pull them into `murmex::test` with using-declarations, so existing callers compile unchanged. That lets me delete the definitions here, along with the `sys/wait.h` and `unistd.h` includes that only the fork code needed. The HalvexCore Logging include also goes, because only `LogCapture` used it. I don't want to simply promote one suite's copy as it stands, because their matching semantics conflict. The shared class has to offer both an exact-line check (`ModelManagerTest` now calls `hasLine`) and a substring count, since the decoding tests alias `CapturedLog` to it.

The risky part is that callers of the old `contains` relied on exact matching here but on substring matching in the pipeline suite. I need to look at what the shared class calls these and update any call sites whose method names or meaning change. Tests should check that a captured line matches exactly when asked for an exact match and by substring when asked for a substring. They should also check that the logger goes back to silent when the capture is destroyed, and that a failing or missing ffmpeg makes the shared runner return false.